DecodeReply accepts a 0x44 module-block reply of any byte count, as long as the frame holds the block. A misformed reply can then overwrite module data. It should be accepted only with byte count 230. Separately, scan should report an identify reply of unknown form, not pass over it.

Today the 0x44 branch of DecodeReply checks three things: that a ZELT identify came first, that the module number is 1..8, and that the frame is long enough for the block. It never checks the byte count the reply declares. A reply that declares a different count but still carries enough bytes gets decoded as if it were valid. I'll make the 0x44 branch change nothing unless the count is exactly 230. This matches how 0x11 already works, where only counts 8 and 3 mean anything. I'll also update the header comment so the contract stays honest. The frame-length check stays alongside the new one.

For 0x11, a count that is neither 8 nor 3 still changes nothing in the database. The scan command, though, should probably treat that as an undetermined device type. It should print "не определен тип прибора" for that number, report it on stderr, and exit with 1. A CLI test should pin this down with a simulated device answering identify with 9 data bytes, while a normal device on the same line is still listed.